In a build that names no update feed, the settings page still shows the "check automatically" switch as on and clickable, and its caption reads "Never checked". Nothing can ever be checked in such a build, so the switch should show off and ignore clicks and keyboard focus, and the caption should say that no update source is configured. The user's stored choice must stay untouched, so a build with a feed still honours it.

Right now SettingsServices hands automaticallyChecksForUpdates straight through from UpdateService. lastCheckedCaption only tells "Never checked" from "Last checked …". Neither looks at whether the build has a feed, so a feedless build shows a working-looking switch. UpdateService is gaining hasUpdateSource, true when m_feedAddress is non-empty. I'll expose that from SettingsServices as a CONSTANT property, since the feed can't change at runtime. The getter then returns hasUpdateSource() && the stored choice, and the caption returns UpdateCheckResult::noUpdateSource().message() when there is no source. I'm not clearing or rewriting the preference in UpdateService. Masking it at the view layer keeps the user's choice for builds that do have a feed, and UpdateService documents that the choice is kept either way.

The QML switch probably needs to bind enabled to hasUpdateSource, so it takes neither clicks nor Tab focus; that binding still needs a look. The tests need a fixture that can set a feed, which means updates becomes a pointer. A data-driven test should cover both cases. With no feed, the switch shows unchecked and disabled, the caption reads "No update source is configured.", and a click writes no preference and the choice stays on. With a feed, a click turns the choice off and stores it. Existing tests that expect "Never checked" now have to set a feed first.